The product version is written down twice. The QML context gets a hard-coded "3.1.3" and id 3, and the update check keeps its own integer id. These can drift apart at release time. The version string and id should be defined once so every consumer agrees.

Right now setAppContextProperties hands QML a literal "3.1.3" for PROD_VER and a literal 3 for PROD_VERID. Separately, the update-check code keeps a file-local constexpr kProductVersionId = 3, commented as the id the service knows this release by. Nothing ties the two together. If someone bumps one and forgets the other, the about screen and the update service disagree about which release is running. I want a shared ProductInfo header that owns kProductVersion and kProductVersionId. Both the context setup and the update check include it, and the local constant in the update-check file goes away. I'm not turning these into new QML properties, because PROD_VER and PROD_VERID are probably already used by QML, and their names and types must stay the same.

kProductVersion will be a narrow string literal, like kAppId. So I wrap it in QString::fromLatin1, the same way PROD_UID is built, and the QML side still sees a QString. The id stays an int. A test should check that PROD_VER reads "3.1.3" and PROD_VERID reads 3 from the context. It should also check that the update check sends the same id.